When a batch run ends with some rows failed, the user gets no summary. Only some failures raise a notice of their own, so a run can end with "Error" in the status and the user has to find the red rows alone. A source that is to be deleted but cannot be, for example because it is read-only, should not pass unnoticed: its row should fail with the reason. Decrypted sources should go to the desktop trash, not be deleted for good. After the rows, the run should say how many of them failed and how to find out why.

At present, a batch run gives the per-row notices the cipher raises, such as the block size error or the bad length byte warning, and nothing after them. In the reused-sources case, two size errors currently produce exactly the confirmation and the two size notices. In the mixed run, only the unreadable /proc/self/mem row carries a failure text. Rows that fail quietly leave no trace apart from the red colour and the status.

I want one closing notice whenever a run has failed rows. It goes under the "Status" title, with an Ok button and the exclamation icon, and reads "N of M files failed. The failed rows are shown in red; point at one to see why." N and M are counts of rows. I could give one notice per failure, but failures that already raise their own notice would then be reported twice, and long lists would flood the user. One summary at the end is enough, and the hover text on each row already carries the detail. The single-file job needs no count, so there a deletion failure gets its own "Delete Source File" notice after the finished message.

Deleting the source now has to report back. RunFileJob returns a result with an outcome, and probably also a note on the source. A row whose output was written but whose source stays counts as failed, with the text "The source file <path> could not be deleted: the file is read-only". The output still stands, so the row is both done and failed. The test has to pin that down so that a later tidy-up does not roll the output back. For decryption, the source goes to the host's trash instead, so a wrong key that still decrypts cleanly does not lose the only ciphertext. Callers that compared RunFileJob directly to an outcome need to read .outcome instead, and the load test must stop asking for deletion on decrypt so it does not fill a real trash.

In this test file I add a small helper that builds the summary request from a count string such as "2 of 2". Each run's expected requests then end with it. In the refused-runs test, row c is added with delete-source on and made owner-read-only, which turns the first run into "2 of 4" with two failure texts. The later decrypt run of seven rows ends in "2 of 7".

The tests should check three things. The summary comes last and only when something failed. The read-only row keeps its output but shows the deletion reason. The host's trashed list holds exactly b.encr, while the directory listing still shows what stayed on disk.